Running `plovi --preferences` right after the aquarium's window appears sometimes fails to reach the running aquarium. It happens on a busy machine, and the end-to-end test for it is disabled as flaky. Anyone who can see the window should be able to open Preferences from the command line.

Right now the aquarium creates the preferences channel and calls Listen() only after ShowMaximized(), once the control bar and ShellWiring exist. A second command started the moment the window shows can therefore find no socket yet and fail, which is the intermittent failure the disabled test records. Moving Listen() earlier alone would not work. A request could then arrive before anyone is connected to preferencesRequested, and the emit would be lost. So I split the channel's work in two. Listen() only opens the socket, and connections queue unread. A new Serve() hooks newConnection up and drains the pending queue once the signal's receiver exists. I keep an m_serving flag so a second Serve() does nothing.

Draining queued sockets has two edge cases. The request bytes may already be buffered, so no readyRead will come and I read them directly. The asker may also have gone already, so no disconnected signal will come and I delete the socket myself. InitInstance has to change too. It listens before the window shows, connects the signal and then calls Serve(), keeping the stderr notice when listening failed. It drops the channel when there is no scene. The re-enabled test should show that a command started as soon as the window shows exits 0 and the dialog appears.